When files are dropped onto a shell list, problems found before the file operation starts are lost. The user only sees the failures of the operation itself. These earlier problems should appear in the same message as the operation's failures, so the user gets one complete account of what could not be done.

Today RunOperation runs the job on a worker thread and waits for it. Only if report.failures is non-empty and there is a host does it build a list of lines and call host->ShowMessage with the title from fileops::OperationTitle(kind). Each line is the quoted path plus the reason. A drop, which the list now handles itself, can find problems before the operation is even built, such as dropped entries that cannot be used. With no way to pass those problems in, the caller would have to show a second message or drop them silently. I give RunOperation a list of problem sentences, defaulting to empty in the header so the verbs' existing calls stay unchanged. The message now shows when there are failures or problems, and the problems come first.

Edge cases: with problems but no failures, a message still appears. With no host, nothing is shown, as before. The returned report is unchanged. The drop path in the list should pass its collected problems through runDrop. A test should check that a drop with problems and no operation failures produces exactly one message listing them, and that an ordinary failure-free run shows nothing.